When a database statement fails, the code cannot tell what kind of failure it was. Callers that want to retry get one undifferentiated mysqlpp exception. It could mean a broken or changed link, a stopped server, or a killed thread. It could mean a lock wait timeout or deadlock. It could also mean a refusal: a duplicate key, a value too long or out of range, a trigger's signal, or an unknown table. The first two may succeed if sent again; a refusal never will. Callers need to tell these apart reliably. This should be proven against a real server, covering each kind of failure.

Today a failed statement reaches the caller as a mysqlpp::Exception. That is sometimes a BadQuery carrying an errnum, and sometimes another exception type when no usable connection exists. Nothing turns that into a decision about whether resending makes sense. A retry loop has to guess. If it treats every failure as transient, it resends a duplicate key forever. If it treats every failure as final, it gives up on a server that was only restarting.

I want a classifier with three outcomes: Link, Busy and Refused. It should sit next to connectDb in the database layer, with a small inline helper that asks only "was this a refusal". The rules follow from where the failure happened. An exception that is not a BadQuery never reached a server, so it is Link. A BadQuery with errnum zero was stopped on the client side before sending. As far as I know, the only case of that is the link changing under a pinned transaction, so it is Link too. Any client error code in the CR or CER ranges means the answer never came back, so it is Link. Among server codes, shutdown, aborted or killed connections, and the net read and write errors also mean Link. Lock wait timeout, deadlock and query interrupted are Busy. Everything else is Refused. I prefer a default of Refused to a default of retry. That way an unknown server code can never cause an endless resend loop. The cost is that an unlisted transient code would be treated as final, which is the safer mistake.

I considered classifying by SQLSTATE class instead. But the mysql++ exception exposes errnum, and client errors carry no SQLSTATE at all. So numeric codes from errmsg.h and mysqld_error.h are the direct route.

The tests have to provoke each failure on a real server, not fake the exception. Otherwise they only check my own table against itself. For Link, I will use four cases: stopping the server; killing our own thread during SELECT SLEEP; cutting the TCP link through a proxy during a sleep; and pinning the link and then reconnecting. For Busy, I will hold a row lock from a second connection and set innodb_lock_wait_timeout to 1 so the test stays short. For Refused, I will use a duplicate key, a text too long for its column, a number out of its column's range, a trigger raising SQLSTATE 45000, and an unknown table. The out-of-range cases rely on the test server running in strict mode, which probably needs a check.

Timing is the fragile part. The kill and the cut must land while the statement is actually running, not before it starts. So a helper thread polls information_schema.PROCESSLIST from a second connection until our thread's state is 'User sleep', with a deadline. The statement goes out through a raw query with no ping first, so a broken link shows up instead of being silently repaired. Threads are joined through a small scope guard, because the main thread's statement throws.

After each case I must restore the world: drop the lock holder, restart the server if stopped, reconnect directly, and drop the proxy. TearDown must also drop the trigger, even when a case fails midway, and SetUp must clean up the f_ rows. This needs helpers that probably don't exist yet: TcpProxy, killThread, secondConnection, adminSql, running, port, a connectGlobal overload taking a port, and serverThreadId with pinLink and unpinLink on the connection. A final check should assert that wopr_rec holds no rows, so none of the refused inserts left anything behind.